When the reply to a save is lost and the record was new, a row now found under its code is treated as a save that never happened. That row can only be the save's own, so the save is wrongly reported as not done.

In esitoSalvataggioPrecedente I read the row's Versione by the saved key. I return Annullata if the save had no starting version (versioneIniziale < 0, a new code), if the row is missing, or if its version still equals the starting one. Otherwise I set scrittoDopo and return esito. The new-code case always ends as Annullata, even when a row now exists. But for a new code there was no row before. Another workstation inserting under the same code would have made this save fail, so a row present now must be ours, and its number is committed.

I reorder the condition. A missing row means Annullata in every case. A matching version means Annullata only when versioneIniziale >= 0. A new code with a row present falls through to scrittoDopo and esito. rigaAssente is still set from the row's presence. Tests should cover three cases after a lost reply: a new code with its row present, which must not be Annullata and must set scrittoDopo; a new code with no row, which stays Annullata; and an existing record whose version is unchanged, which also stays Annullata.